This test file defines its own private class that sets up a thread's records the way the driver's start-up does. It creates the TLS, the memory manager and the buffers, loads the ini file, sets the stack parameters and starts the session layer in a server or client role. Other test files need the same per-thread setup, and copying it into each one risks the copies drifting apart. The setup should live in one shared test-support place and be configurable by the caller. The tests in this file should use it and behave exactly as before.

Today a local `ThreadRecords` class does the whole setup in its constructor. It calls QvCreateAllTLS, xm_init, init_buffers(20, kPoolSize) and qv_setInfo with gIniFile. It then sets listenQLen, tpduSize, processLimit = 4 and addressSelection = 0 on the StpParams and calls init_session. It attaches TP0TCP only when the listen queue is positive, and it sets pollWait to 0. The destructor undoes this in reverse: term_session if the session started, close_buffers if the earlier steps succeeded, then xm_shutdown and QvRemoveAllTLS in every case. The class hard-codes this file's kTpduSize, kPoolSize and global ini path, so no other test can reuse it.

I plan to move the class into a shared support header next to support/recordset.h, probably support/thread_records.h, with the implementation placed beside it. The varying parts go into an options struct, so the constructor takes the ini path, the options, the local address and the result pointer. Its behaviour stays the same: the same call order, the same condition for the attach, the same teardown guards, and ok() meaning both "initialised" and "started". The shared version needs its own fields for the values this file currently hard-codes. Before I rely on its defaults, I need to check that processLimit still ends up as 4, addressSelection as 0, the buffer count as 20 and pollWait as 0.

An options struct fits better than a long list of constructor arguments. The existing call sites only differ in the listen queue, 5 for the server role and 0 for the client role, but other callers will want to change the TPDU size or the pool size without touching the rest. Here a small local helper, `role`, fills in the listen queue and this file's kTpduSize and kPoolSize. That keeps each call site down to the role number and avoids repeating the constants four times.

Several edge cases have to survive the move. When the first steps fail, the constructor returns early. The destructor must then skip term_session and close_buffers but still run xm_shutdown and QvRemoveAllTLS, because the TLS may have been partly created. A listen queue of 0 must skip the TP0TCP attach, since AClientRoleRecordSetMakesNoListeningSocket expects listenSocket to be -1. pollWait must be set after init_session, not before, because init_session probably resets the parameters. The four call sites in serveOnce, callOnce, answerTo and the client-role test need the new constructor signature, and the build needs the new support source added.

For tests, this file's existing ones mostly cover it. The client-role test checks that no listening socket exists. The serve and call pairs check that a server-role record set listens and can be reached. answerTo reads local.tsap.sel to find the port, which only works if init_session still fills in the local address that the caller passes through.